In the settings panes, clicking Undo on an activity row gives no feedback: the row just loses its button, and the user never learns what was put back or why an undo failed. Likewise, the port field goes grey while the server runs without saying why. Both panes should tell the user in plain words, using the provider's own message for undo.

The activity pane reads its entries from the bridge's snapshot, and today the test tells an undo worked by finding the seq in the report's undone set. The windows are moving to a lighter activity report that carries no undo payload. Each entry instead has only a flag saying whether Undo is still offered, so I check that the undone entry's undoable flag has turned false. The row's Undo button should disappear as before. To report what happened, the pane needs a label holding the last undo's outcome, and an accessor, undoMessage, that stays empty until an undo has run. For add_reminder the provider's text is "Put back add_reminder.", and the test should expect exactly that string, not something the pane composes itself.

For the port field, greying it out while the server runs stays as it is. I add a note beside it that appears once the server starts and contains "Stop the server", so the user knows how to unlock it. Both texts probably arrive through the bridge asynchronously, so the test should wait for them rather than check at once.